When the frame renderer draws a new frame over the kept pixels of the last one, it compares only the root's direct children. So one changed line of text deep inside a window, or a spinner turning there, redraws the whole window subtree. A change deep in the tree should redraw only the area where it shows, so that frames with small changes stay cheap.

Today each record in the kept frame holds a weak pointer, the subtree's version, the area it covered in the scroll view's bounds space, and whether anything in it animates. Because the comparison stops at that first level, any version bump anywhere under a window marks the window's whole area as dirty. I want each record to hold a tree of its own. Besides the tree version, a record keeps the view's own version, the area its tree covers in the space of the record's root, and whether the view itself animates as opposed to something below it. It also keeps its children. The drawer can then descend into a view whose own look and place stayed the same. It takes over unchanged subtrees as they were and collects only the areas that came, went, changed or move with the clock. Subviews that change order get redrawn over their parent's area. At the root, a reorder drops the areas and draws everything. The areas have to sit in root space, so transforms, clipping and shown scroll offsets all need composing on the way down, and hidden or zero-opacity views cover nothing.

The struct and its comments have to describe subtrees now, not just children. A test should render deep edits pixel for pixel against a fresh capture at scales 1 and 2. The edits include text, fractional moves past a clip, colour, reorder, add and remove, hide and show, a scaled and translucent group, and animations. It should also count draws to show that a sibling elsewhere in the same window is not drawn again. A benchmark should cover one row's line changing every frame.